Editing the stage map is slow when many cells change at once. Callers can only set one chip at a time, and with sprites active each call rebuilds that cell's sprite plus its margin neighbours, so a large paste, fill or reload does far more sprite work than it needs. There is also no cheap way to read the whole map row by row. Tools and tests that handle stage data without a sprite manager should be able to turn sprites on without trying to build any. Bulk edits should cost about as much as one full redraw at most.

At the moment CStageMap stores chips column-major, with index x * height + y. SetChip writes a single cell and, when spritesActive is set, calls RefreshCell. As the comment I plan to add says, a cell's refresh also rebuilds the margin cells beside it. So a caller changing thousands of cells repeats sprite work cell by cell, and overlapping neighbours get rebuilt more than once. CreateChipSprites also calls BuildCellSprite over the whole range, from x = -2 to width + 1 and y = -3 to height - 1, and nothing stops it when no sprite manager exists.

I will add a batch setter that takes a vector of MapCellChange. It first stores every in-grid change in order and skips out-of-grid ones, just as SetChip does. Only then does it touch sprites. If at least a quarter of the map changed, meaning stored * 4 >= width * height, one CreateChipSprites pass is cheaper than refreshing each cell. Otherwise it refreshes each in-grid change. Storing everything before refreshing matters, because a refresh looks at neighbouring chips and should see the final state, not a half-applied one. If nothing was stored, or sprites are inactive, it returns early. I keep SetChip as it is, since single edits still go through it.

For readers, GetChipsByRow turns the column-major storage into y * width + x order. It fills a vector the same size as chips and reads each cell through StoredChip. CreateChipSprites gets an early exit when stagesprite::CanCreate() is false: it resets all owned sprites and still leaves spritesActive set. While I'm in BuildCellSprite, I'll make the group and set names static std::strings so each build stops constructing temporaries. This probably depends on how stagesprite::Create takes its arguments, and I still need to check that. Alongside this, the group-base lookup moves into a constexpr table in the header so that auto-tiling's per-neighbour calls become a single index.

Tests should pin several things down. GetChipsByRow must match GetChip at every coordinate on a non-square map. SetChips must ignore out-of-grid cells and apply duplicate changes in order, so the last one wins. It must leave the same stored state as the equivalent SetChip calls, both below the quarter threshold and at or above it. Finally, CreateChipSprites must run without a sprite manager and leave no sprites behind.